The cached heap's in-memory mirror remembers the last few tracked blocks it looked up. If one of those blocks is emptied while it is remembered, its tracking entry goes away, but a new block can later be given the same number. Later frees or allocations in that new block must update its current entry and not the freed one. Otherwise the mirror drifts away from the management blocks on disk. This must hold whichever remembered place the emptied block had, and a regression test should prove it for every place.

The mirror keeps two views, heByFreeSpace and heByBlockNumber. A freshly loaded heap built with LoadManagmentBlocks must match them exactly, and the existing tests check that through a mirrorMatchesDisk helper. On top of that, the mirror remembers the few tracked blocks it looked up last, so that repeated changes to one block skip the search. That memory probably holds a reference to the entry, or an iterator or position into it. When a block's last segment is freed, its entry is erased from heByBlockNumber. If the memory is not cleared, or is cleared only when the block sits in the most recent place, a later allocation can give the new block the same number and the lookup goes to the stale entry. The fix therefore has to forget a block in every remembered place when its entry is erased, or check the remembered entry on each hit. Matching on the block number alone is not enough, because the number does come back.

I want a test that puts blocks into every remembered place and empties each one in turn. With 1300-byte segments, three fill a block but leave a rest that stays tracked. So five filled blocks give five tracked entries. Freeing the first segment of each, one after the other, makes each block a separate lookup, and each ends up in its own remembered place. I loop `emptied` from 0 to 4 so that every place is tested. I do not depend on the exact number of places, and this covers them as long as there are no more than five.

Once the chosen block is emptied, I assert that its number has left heByBlockNumber and that the mirror still matches the disk. Then I allocate 2000 bytes, which should be too big for the room the other blocks have left, plus a 1300-byte segment. I assert that both land in one block, and I expect that block to reuse the freed number. I make that one an EXPECT, not an ASSERT, because number reuse depends on the allocator, while the rest of the test still means something without it.

The real check comes next. I free the last segment of each block in the order they were looked up, and compare the mirror with a fresh load after every free. That is where a stale remembered entry would show up. Finally I free everything, require heByBlockNumber to be empty, and compare once more, so that no ghost entry is left behind.